Two size functions each keep their own copy of the loop that sums the selected top-level templates of a version: index_version_size and index_selected_templates_size. The copies differ only in the size kind they ask for. They can drift apart, so a fix to one would be missed in the other. I want one place to own the rule for summing selected templates, with every reported size staying exactly as it is.

Right now index_version_size starts from the base size for the kind. For SIZE_DOWNLOAD that part is computed at the top of the function. For the other kind it is the sum of the install_dir_t sizes. It then walks version->templates and adds index_template_size(t, kind) for each template whose selected field is nonzero, using add_sizes. index_selected_templates_size repeats the same walk with a fixed SIZE_INSTALLED and a starting value of zero. I'll pull that walk into one helper in an anonymous namespace, taking the version and a kind, and have both callers use it. index_version_size then combines its base size with the helper's result through add_sizes. The other file is getting the same treatment for its duplicated line-formatting loops, so this matches that direction.

A subtle point is order of summation. The helper totals the templates from zero and then adds that total to the base, where the current code folds each template into the running base. If add_sizes only adds plainly, the result is identical. If it clamps or special-cases values such as overflow or an unknown-size marker, the grouping could matter, so I still need to check how add_sizes behaves. Unselected templates are skipped as before, and nested templates are still counted through index_template_size. A test should pin both totals for a version that mixes selected and unselected templates, including the case where none are selected.